Normalising a date/time value to UTC, converting it to a time_t with GetTime, and reading its day of the year and day of the week are checked only by hand-written tables in the date/time unit tests. The value kinds already keep their cases in the shared vector tables under tests/data/values. These three conversions should be covered the same way, so that new cases are plain data rows and every vector runs through the same checks.

The vector harness builds its table of named operations in Operations(). Each entry takes string arguments and returns a wide string that a data row is compared against, and one of them already reports a comparison order or "operators disagree". In the date/time test file, NormalisingMovesAnOffsetToUtc checks that GetNormalized gives the expected ToString and that Validate does not throw. GetTimeNormalisesAndIgnoresTheMachineZone loops over testing::kTestZones under a ScopedTimeZone, and DayOfYearAndWeek checks both queries. I am moving these into three operations. "normalize" calls Validate and returns ToString, so an invalid normalised value shows up as a thrown exception and is not silently passed. "day-of" returns the day of the year, a slash, then the day of the week.

Zone independence is the one subtle part. A row can carry only one expected value, so "time-t" computes GetTime in every test zone. It returns the shared value, or a message giving the first value, the one that differs and the zone name. The zones are narrow char strings, so I need a small Widen helper built on strlen, which means including cstring. The data files then have to hold the old rows, including the month-less kinds, the date counted from its own midnight and the year -9999. After that the three hand-written tests can go.